Conversion can only level audio by peak: the normalise option scales each track so its peak sits at a share of full scale. Two tracks with the same peak can still sound very different in loudness, and nothing lets a user bring outputs to a common integrated loudness (LUFS). Tracks on the same album cannot share one gain either, and no ReplayGain-style values are produced. Users want to bring each track, or each album as a whole, to a chosen loudness target. They also want the measured loudness and the applied gain available so gain tags can be written.

Today OpenDecoder calls Normalize when NormalizePercent is above zero. Normalize runs a peak-measuring pass, computes engine::NormalizeGain from the peak and hands that linear factor straight to AudioLibrary::ChannelSetGain. No other gain path exists, and the job never records which gain it used. Loudness leveling needs the integrated loudness before encoding starts, so it needs a measuring pass first, just as peak normalising does. Gain tags need two things afterwards: a measure of the decoded audio taken before any gain, and the gain that was actually applied.

I keep the job's own part small. If FixedGainDb is set (an album gain the batch run decides ahead of time) or LoudnessTarget is set, loudness takes the place of peak normalising. A fixed gain is applied as given. Otherwise a new ApplyLoudnessGain measures the input file with engine::MeasureFileLoudness using true peak and computes engine::LoudnessGainDb against the target. A failed or cancelled measure returns false and sets the same ErrorText as Normalize, cancelled text or "decode data error!", and OpenDecoder then closes the decoder. Every gain, normalising included, goes through one SetGainDb. It stores AppliedGainDb and converts dB to linear with pow(10, db/20). Normalize therefore now converts its linear factor to dB with 20·log10. Routing everything through dB keeps one source of truth for the tag writer, rather than having each path report its own value.

For tags, when MeasureLoudness is set I create a LoudnessMeter with sample peak after the channel info is known and attach it with MeasureWhileDecoding. The decode stream then feeds it every frame before resampling and gain, so no extra pass is needed and the tags describe the untouched source. Run resets Meter and AppliedGainDb so a reused job carries no stale values. One edge case: a normalise gain of zero, from a silent peak, would make log10 produce minus infinity. I need to check what NormalizeGain returns for silence. The settings struct gains MeasureLoudness and LoudnessTarget, and the job gains FixedGainDb, Meter and AppliedGainDb. The batch run sets these fields and hands the meter and gain to its tag writer. The ini options also gain ReplayGain, NormalizeLoudness and LoudnessTarget.

Tests should pin down several things. A fixed gain is applied exactly and recorded. A loudness target brings a test tone to within tolerance of the target. Peak normalising still yields the same linear gain after the dB round trip. A cancelled measure reports the cancelled text. The meter's reading does not change with the applied gain.